The page's command channel takes each command's JSON arguments as the POST body. WebKit cannot hand the shell a body that refers to a blob: a Blob, a File, or a FormData holding either. When asked to, it crashes the whole shell instead of failing one request, and any page script can set this off with an ordinary fetch. The channel should never depend on reading a request body. Commands should still get their arguments with the same size cap, the same 400/403/413 answers and the same plugin rules, and a request that carries a body should simply be refused.

Today the channel serves POST ipc://localhost/<name> and reads the argument object from the body. Before reading, refuse_before_body looks at the method (405 for anything but POST or OPTIONS), runs check_request (403), and compares the declared length with max_body_bytes (413). The body is then read in chunks through a GInputStream, and body_too_large answers when it grows past the cap. The trouble is that reading at all: when the page's body refers to a blob, WebKit would have to resolve it in the network process, and it crashes instead. No check I make after the read can help, because the crash comes before I get any bytes.

So the arguments have to arrive some other way. I could try to detect blob-backed bodies and skip them, but nothing I hold tells me what backs a body before I ask for it. Putting the JSON in the query string would mix it into the path I already percent-decode for the command name. I'll use a request header instead, Norvik-Args, carrying the percent-encoded JSON, and serve only GET (plus the OPTIONS preflight). A GET cannot carry a body, so the method check alone refuses every request that has one, and nothing ever touches the body stream. The chunked reader and its BodyRead state can go.

The header logic becomes channel_args, taking the raw header as an optional string_view. Absent or empty gives empty text, which page_args already treats as {}. A header longer than max_args_bytes is refused with 413 before it is decoded, so a long header with a broken escape still gets 413, not 400. A malformed escape otherwise gets 400. refuse_before_body becomes refuse_request without the length argument, and route_checked keeps its own size check on request.args so a request built directly is still capped. The cap keeps its value, renamed to max_args_bytes, and the 413 message now speaks of arguments, not the body.

Other places must follow. The preflight reply has to allow GET and list the key header and the args header in Access-Control-Allow-Headers, where it now lists Content-Type. Since these are GETs, I'll add Cache-Control: no-store to every reply so a command's answer is not reused from a cache. The page-side caller probably needs to switch to GET and set the header, which still needs a look, and the header's comments should say why bodies are never read.

In the tests, the helper good() builds a GET with args in place of a body. The refusal table swaps the old GET case for POST and PUT, both 405, and keeps the preflight at 204. The array and broken-JSON plugin cases and the over-cap case keep their 400 and 413, under names that speak of arguments. The exact-cap test still expects 200 with the padded {"on":true} parsed.

The test that checked refusals from headers before the body no longer makes sense. I'll replace it with one that drives channel_args directly. It should cover an absent header, an empty one, an encoded one with a space and a multibyte character, and plain {} passed through unchanged. It should also cover a broken escape (400), exactly the cap (accepted), one past it (413), and at the cap plus a stray % (413, so length is judged first). Each refusal's body should parse as a JSON string, matching how the other refusals answer.